Dialog definitions cannot say where or how their message text is drawn. The message rectangle, colour and size are fixed. A dialog's [Options] section should accept TextArea, TextColor (as "r, g, b") and TextSize, and fall back to the current look when a key is missing. This lets each dialog place and style its message to fit its own background.

ElkReadDialogDefinition fills a COrbDialogDefinition from the [Options] section. It reads IdleTime, MaxIdleCount, OnLoad and then the buttons, but nothing about the message text. The struct is getting textArea, textColor and textSize with defaults of 85,112–331,167, opaque 0xfff8e8c8 and 20. I read each from options and let the struct defaults stand in for missing keys. For the rectangle I pass D().textArea to GetRect as the fallback, so the default exists in one place. TextSize is read with GetInt and a default of 20.

Colour has no helper, so I take the string with "248, 232, 200" as its default and parse it with sscanf using "%d , %d , %d %c". The spaces allow any whitespace. The trailing %c means junk after the third number makes the count 4. Fewer than three numbers also fails the check. In either case the struct default stays. Each channel is masked to a byte and alpha is forced to 0xff. Tests should cover the defaults, a custom colour, malformed input such as "1,2" or "1,2,3x", and a custom rectangle.